When the layout is written back, the step that puts the new file in place also closes the input and drops its bytes, and probably unmaps them where the input is mapped. The run still holds decoded text that views those bytes, so they must stay readable until the run ends. Running out of memory is also reported in several places as a read failure. It should instead reach the caller the same way everywhere, with nothing replaced. The input check should run for device outputs as well.

Today `commit_output` takes the `Input`. On the non-direct path it syncs, calls `check_input`, calls `close_input` (which clears `bytes` and closes the file), and then calls `replace_output`. On the direct path it only closes the output and never checks the input. `replace_layout` then runs `check_input` again, but only on failure and only while the file is open. `open_layout` and `read_to_end` each catch `bad_alloc` and turn it into "too large to hold in memory". The input is a `std::string` or probably a mapping, and `file.text` is probably a view into it. That view can outlive the release that output does.

I want output to stop knowing about input. `finish_output` syncs the new file, or closes it for a device. The layout then runs `check_input`, then `release_input`, which only closes the handle so Windows can replace the file. Last comes `commit_output`, which does nothing for direct output. The bytes move to a `unique_ptr<char[]>` that is read in `io_call_limit` chunks. They live until `Layout_file` ends. Both try/catch blocks go, and the headers say `bad_alloc` propagates. Whatever calls the run still needs a look to make sure it catches `bad_alloc`. Tests should pin down that decoded text is still readable after a replace. They should also show that a changed input fails before anything is replaced, including for device output, and that a write failure still reports its own error.